When a batch's commit fails, for example because another writer holds the database file past the busy timeout, because the disk is full, or because the file was removed, the store drops the state changes in that batch that no caller waits for. These are done, failed, sending and requeue notes. Their messages then stay "sending" in the file and are sent again at the next restart. The wanted outcome is that those changes survive a failed commit, in their original order, and are written by the next commit that succeeds. Callers who wait on the batch should still be answered "unavailable".

Today the writer thread takes the queued requests, runs them through runBatch in one transaction, and hands the finished batch to the completion thread. If the commit fails, the callers with a callback or a waiter get "unavailable", which is right. The changes nobody waits for, though, are only counted as lost in complete() and thrown away. For a done or failed note, that leaves the row "sending", and a restart sends the message a second time. The cause is that runBatch returns nothing, so the writer has no way to get those requests back.

My plan is to have runBatch return the unwaited changes when the commit fails. A static isUnwaitedChange selects them: kind sending, done, failed or requeue, with no completion and no done. The request left behind in the batch becomes a kFlush, so the completion thread has nothing to run for it. complete() must then skip kFlush when it counts lost changes, so that only real failures inside a committed batch are counted. The writer puts the carried changes back at the front of the requests, ahead of anything posted since, so each message's changes keep their order.

Edge cases. A full disk or a removed file fails every commit at once, so after a failure that carried changes the writer waits on requestReady for kFailedCommitPauseMs, or until stopping, rather than spinning. Once the store is stopping, carried changes are not re-queued, because the store would never end while the file cannot be written. They are counted instead and reported through warnLostChanges. The test should block the file with another connection's BEGIN IMMEDIATE and a short busy timeout, then issue sending, done, failed and requeue notes and check that flush answers kUnavailable. It should then release the lock and check that a second flush is kOk, that the states, smsc id, sequence and notBefore are all stored, and that counts show nothing left in sending.